The pass that uncrosses site paths reorders every candidate pair on every pass before it tests any of them. It does this with a counting sort over all n paths, so each pass clears and fills an array of n+1 entries and copies the whole pair list, even when only a few pairs cross. The only reason for this work is to fix the order in which crossings with equal distance are handled. That order must stay the same from run to run, but it should cost work only in proportion to the pairs that actually cross.

Today `uncrossPaths` collects candidate pairs from the grid cells. The existing comment says they arrive sorted by their later path. A stable counting pass over the earlier path (`bucket`, `ordered`) then puts them in (first, second) order. Each pair that is tested and found to cross goes into `crossing` with its squared distance, and `std::stable_sort` on `apart` puts the nearest first. Equal distances keep the (i, j) order that the counting pass set up. So the counting pass exists only to break ties.

That is costly for what it gives. The bucket array is sized to n+1 and the pair list is copied on every pass. From the second pass on, most pairs are skipped anyway, because neither of their paths is flagged in `swappedBefore`. `crossing` is usually far smaller than `pairs`. If the tie-break is part of the sort key on `crossing` itself, the result is the same and the count-and-copy step goes away. I'll compare `std::tie(apart, i, j)` and switch to plain `std::sort`. With a total key the sort does not need to be stable. I also drop `bucket` and `ordered`. The `squaredDistance` helper has only this one caller, so I'll fold it in. I'll bind the two new positions to `a` and `b` once and use them both for `pathsCross` and for the distance. That needs `<tuple>` for `std::tie`.

The order has to match exactly, so I need to check the equivalence. Stable-sorting by first a list already ascending by second gives lexicographic (first, second). `crossing` stores them as `i`, `j`, so (apart, i, j) gives the same sequence as before. It does so whatever order the grid loop emits pairs in, which is a small gain in robustness. If the same pair ever appeared twice, both entries would be equal under the key, and the order between them would not matter. Distances are built from `double` differences of finite positions, so I don't expect NaN to break the strict weak ordering. Still, the comparison assumes it.

Nothing else in the loop changes. The `pass == 0 || swappedBefore[i] | swappedBefore[j]` filter and the swap loop over `crossing` stay as they are. `pairs` is still built and cleared per pass. The comment that used to explain the counting pass goes away, and a short note on the tie-break goes next to the sort. Callers and the spacing work elsewhere do not depend on this internal order beyond its being fixed.

A test should pin down that the final sites are unchanged from the current behaviour. The key case is a layout with several crossing pairs at exactly equal squared distance, for example a symmetric grid of swapped sites. There the processing order decides which swap happens first, and a changed order would show up in the output. A second check should give the same input twice, or with pairs produced in a different order, and confirm identical results. A case with n < 2 should still return early.